The jitter sources and their tests don't follow the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. Please bring the jitter test, the batch jitter command and the jitter report code back in line with the formatter so later diffs stay clean. Nothing they do or print should change.

In the jitter test, the `EXPECT_EQ` on `ui.LastMessage().text` that checks "A lower minimum was found by start ... : take its values?" runs too long. Meanwhile the `menu.CheckMinimum` call with its lambda that pushes into `shown` is spread over three lines, though it fits on a continuation line. I'll wrap the first and collapse the second the way the formatter would. The same kind of fix applies to the `--starts` error in the batch settings, the per-start output loop in `JitterCommand`, and the row concatenation in `JitterReportText`.

The "Starts:" row in the report is two ternaries on the same condition that are hard to format well. I'll rewrite it with an `interrupted` flag and a `starts` string that appends " of N (interrupted)" only when `count` is below `run.settings.starts`. I'll also add a short comment. The text and column width (30 when interrupted, otherwise 12) must stay as they were.

Since none of this is meant to change behaviour, the existing tests are the check. They should pass untouched, including the exact message text and the style value 4 + 32 + 256. It is still worth confirming that the interrupted and uninterrupted "Starts:" rows match byte for byte.